When an MPX file puts assignments on a summary task, the import drops them without a word. A summary task comes in as an outline row, which cannot hold assignments, so the project's cost can come out lower than the file says and nothing tells the user why. Assignment lines under a summary whose resource number does not read are also counted as "naming a resource the file does not hold", which is the wrong reason. The import should report, in its own note, how many assignments of summary tasks were not imported. Each dropped assignment should be counted once, under the reason that really applies.

Today the reader keeps one file-wide counter, `assignmentsLeftOut`. `ReadAssignment` raises it when an assignment line's resource number does not read. `ResolveAssignments` starts from that counter and adds the assignments that name an ID missing from the resource list. For a task whose `recordOfTask` is 0 it just continues. A summary task is staged as an outline row and probably gets no task record, so its assignments fall through that continue and are never counted. Its unreadable lines still land in the global counter, so the one note the user sees blames a missing resource for lines that were really dropped because they sat on a summary.

To count each assignment once under the right reason, the unreadable-resource count has to belong to the task it was read under. So I'll move it onto `RawTask`, and `ReadAssignment` will bump it on `reader.tasks.back()`. I still need to check that an assignment line before any task is refused earlier. Its error text already uses `tasks.size()`, but I won't rely on that without looking. In `ResolveAssignments` I'll test `IsSummary(reader, i)` first, before the record check. A summary's valid assignments and its unreadable lines together go into an "of summaries" total, and I'll also count how many summaries had any. A non-summary adds its unreadable lines to the "naming nothing" total, then resolves as before, adding IDs that miss the list to the same total. The function returns a small struct of the three counts. It is not a single size_t, because the note needs to say "a summary task" or "summary tasks" and "was" or "were" independently.

I considered attaching the summary's assignments to its first child or to some other task. That would invent assignments the file never made and change costs in ways the user can't see. An outline row holding none is already the rule, so a clear note is the honest result. Counting by placement record alone would also be wrong: a non-summary task left out for space would then be mislabelled as a summary. Testing `IsSummary` keeps the reasons apart.

Alongside this, the number reading is being unified. `ParseFileNumberWithExponent` is merging into `ParseFileNumber`, which will now accept an exponent and read a figure beyond a double as infinite. That means every caller that used to get 0 needs a range check. In `ReadDefaultSettings`, an infinite hours figure would pass `hours > 0`, fail `hours <= most`, and land in the "impossible" slot. It would then be reported as an infinite figure, so I'll reject non-finite values as unreadable. For percent complete, `std::lround` of an infinite or huge value gives an unspecified result. I'll clamp the double to 0..100 first and round after, instead of clamping the rounded long. The resource units read switches to the plain `ParseFileNumber`. The other file also starts counting assignments past a task's resource and expenditure slots. That is a separate note and does not overlap these counts.

Edge cases: a summary with only unreadable lines still counts as a summary that had assignments. A summary with none adds nothing, so no note appears. With two summaries holding one assignment each, the note reads "2 assignments of summary tasks were". With one summary holding two, it reads "of a summary task ... were". An unreadable line under a normal task keeps the old wording.

Tests should pin down that a project whose only assignment sits on the summary gets exactly the "1 assignment of a summary task was not imported." note and costs 0. The same assignment moved under the child should cost 176 (Crew 1 at $11 an hour over two days) with no notes. Further cases should cover plural counts across several summaries, unreadable lines on a summary counted once and only there, and huge percent and hours values importing without undefined behaviour.